The show's command line today understands only --scaled and --loop. It ignores anything else without a word, and it has no help. There is also no way to skip the start-up question with a plain window or a normal full screen, only with the scaled kind. The frame rate cannot be capped, and there is nothing that reports how many frames a showing drew.

I want a proper option set: screen mode chosen ahead (ask, window, full screen, scaled), looping, a frame-rate cap, frame statistics and a help text. A bad option should be refused with the usage line and exit code 2. The clock and the music should also start together.

Right now main calls a stop-gap reader, read_scaled_and_loop. It scans argv with strcmp for "--scaled" and "--loop" and skips everything else. --scaled sets ScaledFullScreen, and only that answers the question ahead of time. Otherwise the YesNo message box is shown and a No sets FullScreen to false. The loop in run_message_loop calls draw_frame as fast as the machine allows, and nothing counts frames. The comment on the reader already says the show's own options should replace it, so I am moving parsing into parse_show_options in shell/options.

Parsing stays out of main. parse_show_options takes the arguments as a vector of strings, fills a ShowOptions and an error string, and returns whether it succeeded. That makes it testable without a process. On failure main prints "show:" with the error, then show_usage_line, to stderr, and returns 2. The header comment on exit codes has to change to match. With help, main prints show_help to stdout and returns 0 before any window is made.

The screen choice becomes one enum instead of loose flags, so two contradictory modes cannot both be set. Ask keeps the old question. Window and FullScreen set FullScreen directly. Scaled sets both FullScreen and ScaledFullScreen, which replaces the old implicit skip of the question. Loop still installs restart_show as the schedule end. Stats turns on count_frames, and start_pacing(maxFps) runs after init_gl; the shell declares 0 to mean unpaced. The loop calls draw_paced_frame instead of draw_frame. I also hand platform::seconds_now and sleep_seconds to set_clock_start_wait. start_demo can then wait for the calendar second to turn before start_clock, so the music, opened beforehand, starts on the clock's exact beat. The wait gives up after one second if the clock stands still.

Tests should pin down parse_show_options. Each screen mode should parse, --loop should set loop, a max-fps value should be read, and a missing or non-numeric value should be rejected. An unknown option should give an error rather than being ignored, and conflicting screen modes should probably be refused. show_help and the usage line should be non-empty.